Sorting result rows by their data does not reliably give key order: rows whose leading key characters differ can come out in an arbitrary order. Rows should sort by their leading key characters first, then by the rest of the text, so listings are predictable.

In sortByData each Key carries a head made of Chunks parts plus the row index. The comparator tests a.head != b.head and returns a.head < b.head. If head is a plain array, which the Chunks bound suggests but still needs a check, those operators compare decayed pointers rather than contents. Every key would then look different, and the order would follow where the keys sit in memory. The rest of the data, from KeyChars on, would never be consulted. I will walk the chunks from 0 to Chunks, return at the first one that differs, and fall through to the existing compare of the remaining text only when all chunks match. A test should sort rows that share a head and differ only later in the data, plus rows whose heads differ in a later chunk.

While here, TextWriter calls text.resize(size), which keeps any old contents and may copy a shared buffer first, only for the writer to overwrite every character. Assigning QString(size, Qt::Uninitialized) gives a fresh buffer of exactly that size.

Separately, the latinKey table should take its values from Global::searchKeyOfLatin1, with -1 mapped to NoKey, so table keys agree with MakeSearchKey.